The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same bounded read loop. That loop sizes the buffer from the stat size, grows it up to one byte past the limit, flags tooLarge and clears the bytes on failure. The two copies can drift apart, so a fix to one can miss the other. I want one shared implementation of this behavior so both platforms read and bound files the same way.

Today the POSIX ReadRegularFile resizes file.bytes to st_size plus one, so that one byte more than expected shows a file that grew. It reads until a zero or failed read. When the buffer fills, it either marks tooLarge, if done already exceeds limit, or grows the buffer to the smaller of limit + 1 and double the current size. After the loop it trims to done and empties the bytes if tooLarge is set or problem is non-empty. The Windows file holds the same loop, differing only in _read, a chunk cap of 1u << 30, and having no EINTR retry. I am pulling the sizing, growth, trimming and clearing into a shared ReadBounded helper. The helper takes the FileBytes, the stat size, the limit and a per-platform callback that fills a given span and returns a long long count. That beats a macro or parameterising the whole function.

Each callback still records Reason(errno) on failure. The POSIX one retries EINTR inside the callback, and the Windows one keeps its clamp. Tests should cover a file exactly at the limit, one past it, a file that grows after the stat, and a read error, which should leave the bytes empty.